Jumps in a display list (branches, display-list calls and the marker no-op's jump) set the cursor straight to the resolved byte offset. With extended/direct addressing, that offset can fall between the 8-byte command slots, and the interpreter then reads misaligned, garbage commands. Any jump target should land on the command boundary at or below that offset.

Today RSP::branch, runDisplayListCall and case 4 of handleMarkerNoOp each turn the masked segmented address into a pointer by adding it to rdram and reinterpreting the result as a GBICommand. Each then steps back one so the loop's increment lands on the target. Commands are 8 bytes wide, but nothing forces the offset onto that grid. An extended offset that sits between commands therefore puts the cursor mid-command. Every later command decodes from the wrong bytes.

I'd rather not fix this three times. Instead I'll give State a commandAt(offset) helper that clears the low three bits before indexing rdram, and have all three jump sites call it. Rounding down keeps the target within the command the offset points into. Aligned offsets come out unchanged. A test should branch to an offset with low bits set and check that execution resumes at the enclosing command. The jump should still behave the same for aligned targets.